The download code carries its own one-off routine for committing the saved file on the thread pool. It duplicates the general run-this-off-the-UI-thread helper that the UI-side code already uses, which sits where engine code can't reasonably reach it. I want a single shared helper that both layers can use, with downloads behaving exactly as they do today.

Today `fetchInto` ends by calling `commitOffThread(file)`. That routine builds a shared `QPromise<bool>` and starts a `QThreadPool` task that runs `file.commit()` and publishes the result. It then co_awaits the future through QCoroFuture, so the caller resumes on its own thread. Capturing the `QSaveFile` by reference is fine because the coroutine stays suspended, and `file` stays alive, until the commit finishes. The generic helper that does the same job lives next to the UI code, so the engine grew its own copy. I'll move that helper to platform as `platform/OffThread.h`, fix the UI file's include, and pass it a lambda that returns `file.commit()`.

This file then no longer needs the QCoroFuture, QPromise or QThreadPool includes. The comment about flushing a converter archive belongs at the call site. I still need to check that the shared helper forwards the lambda's `bool` and resumes on the calling thread like the old code did. If it resumed elsewhere, throwing `DownloadError(file.errorString())` or touching the reply afterwards could misbehave. A test should show that a good download leaves the file at `path`, and that a failing commit raises `DownloadError` with the save file's error text.